The Stream Deck plugin channel builds the same {"event", "context", "payload"} message in two places: once when sending a generic per-instance event and once when sending feedback with an embedded PNG. If the two copies ever drift apart, feedback messages could quietly take a different shape from every other per-instance message. I want this message form to be defined once, so every per-instance message matches by construction.

At present, SendForContext and SetFeedback each create a Json::objectValue and fill in "event", "context" and "payload" themselves. SendForContext passes that object to Send. SetFeedback cannot use SendForContext as it stands, because it needs the styled text before sending. It writes the message with WriteStyledJson, finds the empty "icon" member in the text, and inserts the PNG data URL there. That is why the construction was copied instead of shared. Routing SetFeedback through SendForContext would lose the text step. So I'll add a small free function in the anonymous namespace that only builds and returns the Json::Value, and have both callers use it. SendForContext keeps sending the value. SetFeedback still styles it and splices in the icon.

The icon splicing relies on the exact styled text. WriteStyledJson orders object members by key, so the output should not change, because the same three keys are set with the same values. I still need to check that. Because the header's comment on SendForContext describes this message form, I'll reword it to say that SendForContext sends it. A test should check two things. SetFeedback output still carries event "setFeedback", the context and the payload, with the data URL inside the icon string. Any other SendForContext event has the same three-key form.